The clock guard and the settings windows read the raw settings table and decide themselves whether "JA"-style text means on. The service even passes a fake "JA" string. The windows should get settings already interpreted, with no password and no raw table. The clock guard should take a plain on/off for the lock.

Right now `ClockGuard::ClockGuardTick` takes the clock lock as a `QString` and calls `IsOn` on it, so the guard depends on `settings/settingstable.h`. Every caller has to hand over text. `LocalGuard::clockTick` passes `store_.table[ClockLock]`. `GuardService::clockChanged` makes up `QStringLiteral("JA")` just to mean "on". The rules interface has the same coupling: it exposes `table()`, and `ServiceGuard` keeps a whole `SettingsTable`, from which `Form2::Form_Load` reads five slots and runs `IsOn` itself.

I'll change the tick to take a `bool` and let callers do the `IsOn` where the text actually lives. The service then passes `true`. For the windows, I'll swap `table()` for a small value struct with duration, from, to, autoStart and clockLock, which keeps the password out. That means `ServiceGuard` has to keep a play account instead of table slots, and its access check then needs to refill only on a new day when play isn't running. The clock guard tests should switch to `kOn`/`kOff`. With the lock off, no baseline should be taken. With the dialog open, a change should be taken as the new baseline.